When a compile starts, editor pages showing the compiler's output files are released so the compiler can overwrite them, and they are reopened afterwards. The compilers' fixed log file, kept in the per-user state folder, is not treated this way. A page showing that log stays open during the compile and is not refreshed afterwards, so it shows a stale log. It should be released and reopened like the output files.

Today the model's precompile releases every page whose file appears among the compiler's listed output files, and postcompile reopens them. The test uses 130 filler pages so that the listing lands on page 131, which shows this works beyond the first 128 pages. The compilers' log, a fixed file named c.log under the per-user state folder (state/qel in the test), does not appear in that output list, so a page holding it is probably never released. It then keeps the file while the compiler rewrites it and shows the old text afterwards. I want precompile to treat that log path as one more output to release, and postcompile to reopen it next to the listing. The log's location should probably come from the same place the rest of the code uses for the state folder and should not be hardcoded again. Paths should match the way output files already match.

I am widening the existing test instead of writing a new one and renaming it to cover the log. It writes the log, opens it on a page well past 128, and checks that the page is closed after precompile and open again after postcompile. A compile with errors still records nothing.